Reading an lng source file rejects a translation that is too long with an English message ("Lng1 is longer than 255"). Every other field refusal in the program now speaks Slovene and names the field. The loader's check is also uneven. A key longer than its column, or a character the table file cannot store, should be refused the same way, and the table should be left untouched.

Today, of the field widths, ReadLngSource checks only that Lng1 is not longer than 255, and it reports that in English. Elsewhere, values that the lng.cds file cannot hold are being refused with one shared Slovene wording. It reads "Polje »X« sprejme največ N znakov" for length and "Polje »X« ne sprejme znakov …" for characters outside Windows-1250. Those characters would otherwise be saved as "?". I want the source reader to apply the same per-field rules to every column it fills. That way a long ControlName (50) or a CJK character in Lng1 fails the whole read with a line number, instead of being silently cut or mangled on save. Reusing the shared check, rather than adding more hand-written length tests, keeps the widths and wording in one place. I still need to confirm where that check lives.

The test should pin down three things: a text of 256 characters, a key of 51 characters, and a character like 中, each on line 2. Each should produce a message with the field name and the limit or the offending character, and RecordCount should stay at 2. Because the expected messages now contain non-ASCII characters, the test compares them with QString::fromUtf8 and no longer uses fromLatin1.